The POSIX platform tests carry more ceremony than they need. The pseudo-terminal test has a private helper that only repeats the generic byte collector with a plain read. It checks the line settings one field at a time, so a mismatch reports only a fragment of the picture. Some setup is spread over several lines, and the host test installs its alarm handler through a long sigaction dance. I want these tests shorter and easier to read, with the same coverage. When a check fails, the output should show the whole state that matters at once.

In the pseudo-terminal tests, `Collect` polls a descriptor for up to 200 tries of 10 ms each. It appends whatever a caller-supplied `read` returns until it has `wanted` bytes. `PtyTest::Received` wraps it with a lambda that does a raw `::read` on `master_` and clamps a negative result to zero. It has exactly one caller. I can fold that behaviour into `Collect` itself. When no reader is passed, it does a plain read of `fd`, clamped with `std::max<ssize_t>(..., 0)`, so that an empty non-blocking read counts as nothing. Everything else still passes its own reader. I make the parameter an optional `std::function` taken by value with an empty default, and the call site for the instrument's side becomes `Collect(master_, all.size())`. A streamed note saying "what the instrument received" keeps the meaning the helper's name used to carry. This relies on `master_` being non-blocking, which `Received` already assumed, so nothing new is required there. I update the comment on `Collect` to say that a plain read only suits a non-blocking descriptor.

The line-options test makes four separate expectations on the termios the slave reports: both speeds, the stop-bit and hardware flow bits of `c_cflag`, the parity-check and XON bits of `c_iflag`, and the raw-mode bits of `c_lflag`. When one of them fails, the others may pass silently, and I have to rerun to see how the whole configuration differs. A single `EXPECT_EQ` on a `std::tuple` of all five values against `(c.speed, c.speed, c.control, c.input, 0u)` prints both tuples in full. The raw-mode note becomes a trailing comment. The element types only need to compare with `==`. The masked flags are `tcflag_t` against whatever `c.control` and `c.input` are, and the literal `0u` against the masked `c_lflag` value. I should still make sure this compiles without sign-compare noise.

The refusal test builds `TermiosBackend` with a one-line lambda spread over five lines. I collapse it to a single line. Behaviour stays the same.

In `AYieldSleepsUntilSomethingHappensOrItsTime`, a SIGALRM handler that does nothing is installed so that the timer case interrupts the wait without killing the process. The previous disposition is then restored. The two `sigaction` structs, the empty mask and the save/restore can become `std::signal(SIGALRM, [](int) {})`. It keeps its return value, and `std::signal(SIGALRM, previous)` restores it after the loop. A captureless lambda converts to the plain function pointer that `signal` expects. There is one subtlety. With glibc, `signal` installs the handler with restart semantics. The old code left `sa_flags` zero, which means no restart. The test depends on the alarm cutting the sleep short, so I need to check that the call the yield blocks in is one the kernel does not transparently restart. `poll`-style waits are normally not restarted, but I still need to confirm which call the host uses before trusting the simpler form.

The same tidying goes on in neighbouring test files. They use pairs instead of small structs, combine expectations, and use gmock matchers such as `Pointwise` with `DoubleNear` and `AllOf` with `HasSubstr` instead of hand-written loops and helpers. This file already uses `HasSubstr`, so it needs no new includes beyond what `std::tuple`, `std::max` and `std::signal` already pull in. I should still check that `<csignal>` and `<tuple>` are included rather than arriving by accident.

What the tests must still pin down is the same as before. Each option case must reach the device with the exact speeds and flags, and every byte value must travel both ways unless XON/XOFF is on. Each of the three wake-up causes must still end the yield early while the plain case sleeps its full time, and the SIGALRM disposition must be put back afterwards.